The invariant hyperbola drawn through a chosen event has no test for its shape. It should keep that event's interval from O at every point, stay on the event's own branch, and leave the plot at both ends, with no curve stopping short inside the picture. This must hold wherever the origin sits in the plot. A light-like event should give its light line running from O outwards, and O itself both light lines. The drawing is what students read the invariance from, so these properties need pinning down.

Today `Reach` decides how far from O, in units, a curve runs: `(max(width, height) + 2) / frequency + 1`. That works when the origin is near the middle. But the farthest corner can sit up to the diagonal away, and the diagonal is longer than the larger side. With the origin pushed toward a corner, a hyperbola branch heading to the far corner probably ends before it reaches the edge. I want `Reach` to measure what actually matters. That is the distance from the origin to the farthest corner: the larger horizontal span to a side, combined with the larger vertical span by `hypot`, plus two pixels to spare, divided by `frequency`. This is exact rather than a padded guess. It also trims the needless overshoot of a centred origin. With the shorter reach, I think 161 samples per branch (`kHyperbolaSamples`) still give a smooth curve, down from 241.

A test needs to pin down the geometry, not the sample count. For each case, every point mapped back to units must satisfy x² − (ct)² = the event's `IntervalFromOrigin`, within a tolerance that grows with x², since pixels are rounded. Every point must also lie on the same side of both light lines as the event, which shows the right branch was drawn. The last point must lie outside the 600×600 plot. The first point must too, unless the interval is zero, because a light line starts at O.

For cases I want a time-like event in the future and one in the past, a space-like one on the left, and a space-like one just off the light line, where the branch hugs the diagonal and a short reach would show first. I also want one light-like event and O itself, which must yield two curves. This test uses a centred origin, so an off-centre plot still needs a check of its own.